The pupil windows (TfrmEmpfehlung's previous/next pupil arrows and TfrmDatenblatt's navigator) each build their own tool buttons with the same copied setup, so they can drift apart. These buttons should share one construction that never steals focus from the fields, next to the common dialog button helpers.

Today TfrmEmpfehlung::createToolButton and TfrmDatenblatt::createNavigatorButton repeat the same steps. Each creates a QToolButton on the window, sets the object name, text and tooltip, and sets Qt::NoFocus so that clicking a step arrow leaves the focus in the field being edited. The shared header already holds NewButton and NewDefaultButton for the push-button rules, so a tool-button factory with the same argument shape (name, caption, hint, parent) belongs there too. I declare it in the header with a forward declaration of QToolButton and implement it beside NewButton.

TfrmEmpfehlung then drops its private helper, both the declaration and the body, and calls the shared one. TfrmDatenblatt keeps createNavigatorButton only for its 30×26 fixed size and builds the button through the shared function. The object names must stay the same, because tests look the buttons up by name. A test should check that the step buttons have Qt::NoFocus and that clicking them leaves the focus in the current field.